The HTTP file server gives each connection one of a fixed pool of worker threads. So a few hundred idle connections, or clients that request a large video and never read it, can leave a phone on the LAN with no answer at all. The service should keep serving a phone promptly while other hosts hold many connections open. It should cap connections overall and per address, and close connections that do nothing for a while. For tests, it should be possible to start the server on a system-chosen port and ask which port it got.

Today HttpFileServer wraps civetweb. Its beginRequest hook answers link files with the real video, and its logMessage hook handles logging. Everything else follows civetweb's own rules. The worker count is fixed, and the comment says the workers block in poll, with enough of them for 64 phones plus a spare connection each. The limit comes from that model: every open connection ties up a thread. Anyone who opens more idle connections than there are workers, or requests a big file and never drains it, can block real clients. stop() also needs its own machinery to shut down: pokeListener, wakerMutex_, wakerDone_, and a stored address_ and port_.

Raising the worker count only moves the threshold and costs a thread per connection. I'd rather move to libmicrohttpd running a small pool of event-loop threads, about the core count, where an idle or stalled socket costs a descriptor, not a thread. That library can enforce a total connection cap, a per-address cap and an inactivity timeout directly. I'll collect those in a Limits struct with a defaultLimits() that callers can override, so tests can tighten them. The header then carries only the daemon pointer and a unique_ptr to a Site holding the constant document root. That root is all the handler threads share. It must outlive the daemon, so the daemon is stopped before it is released.

Because civetweb's own serving goes away, the handler has to cover what civetweb did: ranges and HEAD, directory listings for GET, multistatus for PROPFIND, and refusing every WebDAV write with a digest challenge. It also refuses dot-names and anything a symlink or ".." leads out of file_root. With many connections come many descriptors, so the descriptor limit needs headroom beside the link, open files and FFmpeg pipes. The start signature gains the limits argument and port 0, and port() reports the bound port or 0 when stopped. The test helper that wraps civetweb has to move to libmicrohttpd too, and the build dependencies need a look.

Tests should pin down three cases. First, a phone on 127.0.0.1 still gets its file while hundreds of idle connections come from several other loopback addresses, so that the per-address cap is not what saves it. Second, readers with tiny receive buffers that never read a large video must not block others. Third, one address past its cap is turned away while others are still served.